The selection box test that checks board texts and inspection only compares the strings in the list. Nothing records how the board list actually looks. We want the test to save a picture of the dialog while it lists the boards, so that the icons and layout can be reviewed by eye.

In the test BoardTextsAndOkInspectingAgain, the status text and the two entries of IDC_SELECT_BOARD_LIST are checked as strings: the main board item and "3:" followed by the type's display name. That says nothing about how the list renders. In other tests the drivers can already save screenshots, for example about.save_screenshot in the Dialtuner test. I'll call driver.save_screenshot right after the list texts are confirmed and before any item is selected. That is the moment the list stands in its initial state.

I'm wrapping the call in EXPECT_TRUE so that a failed save shows up in the results but the rest of the test still runs. I'll pass std::filesystem::absolute("selection_box_boards.png").string() so the file lands at a known full path under the working directory, and add the filesystem include for it. The Dialtuner tests use a screenshot_path helper. This file probably has no access to it, so a plain absolute path is simpler, though whether a shared helper exists here still needs a look.